The command-line `consultation add` cannot record which medicines the person takes, or whether she is pregnant or breastfeeding. It also gives no guidance after a consultation is saved. A practitioner working from the shell therefore sees nothing about when each complaint calls for a doctor, and nothing about cautions that apply to this person's situation. The desktop form is gaining these details, and the CLI should match it. It should record them, show them in the printed and JSON output, and print the "see a doctor" advice and the cautions right after the remedies are registered.

Today `consultationCommand` collects the repeated `--symptom` and `--remedy` options and parses a fixed set of valued options. For `add` it declares no boolean flags at all. Then it calls `add`, which builds a `Consultation`, saves it, and prints it through `printConsultation`. Nothing the person is taking and no pregnancy or breastfeeding state is ever captured. After saving, the output stops at the consultation itself, so nothing tells the practitioner what must be said to the person.

The `Consultation` type probably now carries `medicines`, `pregnancy` and `breastfeeding`, since the desktop dialog is getting a medicines memo and two checkboxes. The new `consultations/health_warnings.h` header appears to expose `complaintReferrals` and `healthWarnings`. The CLI should use those same routines rather than reimplement the logic, so both front ends give identical advice. I still need to check their exact signatures and what the referral struct holds. Here I assume a `complaint` and a `referral` string.

For input, I take `--medicine` as a repeatable option, like `--symptom`, using `takeRepeated`. Each value goes through `typedText` with its option name, and the values are joined into the single `medicines` string with "\r\n". That line ending probably matches how the GUI memo stores one medicine per line, and I should confirm that. `--pregnancy` and `--breastfeeding` become boolean flags in the second list of `Arguments`, which is currently empty. `add` gains a parameter for the typed medicines.

For output, `printConsultation` prints "Farmaci: " with the medicines when any are set, plus a plain line for each state that is true. `consultationJson` gains `medicines`, `pregnancy` and `breastfeeding` keys after `notes`, with real JSON booleans. Appending them keeps existing consumers that read the earlier keys working. A new `printAttention` runs only in `add`, not in `list`. It prints a "Quando rivolgersi al medico:" heading only when referrals exist, then one line per referral. A referral with an empty complaint is labelled "Disturbi" so the line is never left with a bare colon. Every warning from `healthWarnings` follows, and the referral and warning lines pass through `shownLine` like the rest of the output.

Both usage strings must mention the new options: the one in this file and the top-level `kUsage`. The top-level help is also being reorganised to add a `practitioner` command, and the misplaced "(senza --id …)" note moves back under `report`. A related change makes `remedies symptom` print the referral for each symptom from `RedFlags`.

Tests should cover several cases. Repeated `--medicine` values should be stored joined and then shown in `list` output. The two flags should appear as true in JSON and be false when omitted. The JSON should keep its earlier keys and add the new ones at the end. An unknown positional argument should still raise the usage error. `add` should print the referral heading only when at least one referral exists. A referral with an empty complaint should print "Disturbi". Finally, a consultation with pregnancy set should produce the warnings returned by `healthWarnings`.